When a window is torn down, the panels it leaves behind keep their host. From detach() on, every setting read through that host falls back to the panel_host_defaults value instead of the configured one. A leftover panel asked about URL hotlinking, compact mode, colour scheme, automap cell size and similar settings suddenly gets defaults, so it can render or behave differently during teardown. Automap size changes stored then are dropped. Settings come from the configuration, not from the window. They should stay readable and writable after detach, and only window-bound answers should fall back.

Right now each settings accessor on window_panel_host checks `attached`. If it is set, the accessor returns the VConfig getter: GetUrlHotlinking, GetCompactMode, GetMwScrollbarEnable, GetAutomapDisplay, GetGroupStatusDisplay, GetFontColorsSetting, GetCmdPushthrough, GetKeypadWalking, GetLockingScrollbackEnable, GetAutomapSize. If not, it returns the matching panel_host_defaults answer. store_automap_cell_size does nothing unless attached. game_state also checks attached, but it reads mw.game_state, which really belongs to the window.

The cause is that detach() was treated as "everything goes to defaults." Only the things that reach into the window need that. VConfig is the process-wide configuration, not window state, so there is no reason to stop reading it when the window goes. Gating it makes surviving panels see a different colour scheme, compact mode and so on for their remaining lifetime. It also quietly loses automap size writes.

I could keep the gate and snapshot the values at detach, but that adds state and can still go stale. Calling VConfig directly and unconditionally is simpler, and I'll make each one a one-liner. I'll leave game_state and anything else that touches mw or output() under the `attached` check, because those really do point at the window being destroyed. The class comment should change to match: from detach() on, only what reaches the window answers as for a standalone panel, and the settings stay readable. I should check that VConfig stays valid for as long as a detached panel can still call into the host. That probably holds, since it is global, but it needs a look at shutdown order. The same goes for whether anything relied on store_automap_cell_size being a no-op after detach.

A test should build a window, change a few VConfig values from their defaults, detach, and then check that the host still returns the configured values rather than the defaults. It should also check that store_automap_cell_size after detach updates GetAutomapSize. A paired check should confirm that game_state still returns the panel_host_defaults value once detached.